Command handlers for the main form are registered in several places, and each place writes its own indexing into the handler table with a static_cast, or defines a local helper lambda for it. This duplication is noisy and easy to get wrong. Registering a handler should read the same everywhere and go through one shared path.

Right now InstallCommonProfile stores its lambda by writing Handlers_[static_cast<std::size_t>(TCommand::OptCommProfile)] directly. The profile-menu code does the same for OptPrefs and FileLoadProfile. InstallHandlers and InstallImageHandlers each define a local `handle` lambda that does that exact cast-and-move. So the same one-line indexing exists in four places. If the table's layout or index type changes, every copy has to be found and fixed.

I'll add a private member, SetHandler(TCommand, std::function<void()>), that does the cast and the std::move once. I'll declare it next to InstallHandlers in the header and drop the local `handle` lambdas. A member beats promoting one of the lambdas, because a local lambda can't be shared outside the function that defines it. Here only the registration call changes. The body of the OptCommProfile handler stays as it is: it clears CommonHolder_, returns early when the action is unchecked or no form is active, waits on the worker, then keeps the profile. Nothing in behaviour should change. A test should only confirm that each command still dispatches to the same handler as before.